The central sender's reporting, which puts its notes and state lines into the program log and onto standard error when headless, lives as a free helper in the monitor entry code. Every caller has to check that central collection is on and reach into the link itself. The station owns the central link, so the station should provide this reporting, and it should be harmless to ask for when central collection is off.

Today the monitor file builds the reporter closure from a CentralLink reference taken out of station.central(), after a null check. Both window_run and run_headless repeat that check. The closure drains take_notes() into write_program_log_line with a "Central: " prefix, and prints each note to stderr when print is set. When status_changed() is true, it prints status_line() if print is set. It logs that line only when status_tip() differs from the last tip logged, so a problem is recorded when it begins, changes or ends, not on every state change.

I am moving this onto Station as central_reporter(Clock&, bool), with the same behaviour. It captures central_.get() rather than a reference, and it returns an empty std::function when central_ is null. That lets window_run assign the result without a check. run_headless still guards the call, because it should probably not add an empty source to the host.

The closure holds a raw pointer, so the station must outlive the host that polls it. station.cpp needs trace_files.h and <cstdio>. A test should pin down three things. The reporter is empty when central collection is off. Notes are logged every time. The state line is logged only when the tip changes, while with print it goes to stderr at every status change.